The calendar command lists each holiday of a year as a single date, but a board can now hold season (Range) and weekly holidays, and those have no single date. Their rule numbers come out as nonsense: a weekly holiday shows up as a month/day built from its month and weekday fields, with a weekday computed from that, and the JSON has the same problem. The text list and the JSON should describe these records by their rule: a season's first and last day, or a weekly holiday's weekday and optional month. The command should also be able to write an HTML calendar page into a chosen directory.

Today WriteText builds the day column from HData1 and HData2 as "MM/DD" plus the first three letters of a weekday that GetDOW works out from those two fields. It pads that column to a fixed 11 characters. WriteJson writes the same fields as an ISO date and a weekday name. That is correct for Constant, Variable and Internal records, where the resolved HData1/HData2 really are a month and day. For a Range record, HData1–HData4 hold the first month, first day, last month and last day. For a Weekly record, HData1 is a month (0 for every month) and HData2 a weekday 0–6. A record flagged recurring therefore prints a made-up date such as month 0, and an equally made-up weekday.

I'll pull the column text into one helper, When. It keeps "no date" for undated records and returns RecurringShort from the holiday words for recurring ones. Otherwise it builds the usual "MM/DD Wkd". Reusing RecurringShort means the calendar says a season or weekly rule the same way as the other places that use the shared holiday wording, instead of formatting it a second time here. I could list a season once for every day it covers, but that would swamp the list, and it would hide that the whole span comes from one record. One row per record, still carrying its record number, stays truthful.

A fixed 11-character column no longer fits. A range span like "12/20-01/06" is exactly 11, and a weekly rule like "every Fri in Dec" is longer. So I'll measure every row's When first and pad to the longest plus two, but never below 11. That keeps the old layout whenever no recurring record is present. Calling When twice per row is cheap next to a year's worth of records.

In the JSON, "date" becomes null for recurring records. A Range record gets "weekday": null plus "first" and "last" as "MM-DD" strings, and a season that crosses the year's end simply has "last" earlier than "first". A Weekly record gets its weekday name from HData2 and "month" as a number, or null when HData1 is 0. Ordinary records keep exactly the fields they had, and every_friday_13th is still written last. The last day of a season is held as a signed byte, so MonthDash takes plain ints and prints the stored value rather than assuming it is unsigned.

CmdCalendar gains an html_dir argument. When it is non-empty, the command writes the page after the text or JSON, from the same board, year and resolved list. If writing fails, it returns kExitUsage, even though the listing has already gone to the output. Every caller of CmdCalendar, probably just the command-line dispatch, has to pass the new argument and offer a way to name the directory. The page writer itself, and how it handles a missing or unwritable directory, still need a look.

Tests should check that a year with no recurring records prints the same text and JSON as before, including the 11-character column. They should cover a season crossing New Year, with its span in the text and first/last in the JSON, and a weekly record with month 0 giving "month": null and a named weekday. The widened column must line up the code and name columns on every row. With html_dir empty no page is written, and a failed page write gives kExitUsage.